When a note gets stuck on a synth, the user has no way to fix it from the plug-in's page. The processor can already silence every note it is holding, but nothing in the web UI reaches that. The page needs an "All notes off" control that is shown inside the plug-in. Clicking it should send note-offs for everything the processor believes is sounding on each open output port, then an "all notes off" controller message on each channel in use. After that, nothing is left sounding, and the next chord starts from silence.

Each message the page sends today, apart from raw MIDI, arrives through a C-style bridge that takes a text body and the editor as user data. Examples are chordChangedCallbackBridge, midiOutputsChangedCallbackBridge and sketchpadNodeSelectedCallbackBridge. They are declared together in the bridges header and registered in VeltraneEditor::registerBridges. The processor already has allNotesOff(). The thread stress test calls it directly, but no page message leads to it. So the missing piece is one more bridge plus its registration on the web view, plus the page-side watcher and button that post the message.

The bridge has nothing to read. The text carries no information, so I won't parse it. Any body, or none at all, should trigger the panic. Only null user data is ignored, which matches how the other bridges treat a missing editor through editorFrom. I'll keep the text parameter so the signature matches the other text callbacks. That lets the web view host reuse its text-message path, and lets the fuzzer wrap this bridge like the others.

What allNotesOff actually emits matters for the test. As I understand it, it sends a note-off for each held note, then controller 123 once per channel that had notes, and clears activeNotes. I'll check that against the processor rather than assume it. The bridges test sets up a realistic spread. Port-a holds a four-note original voicing on channel 1 and a chord root on channel 10. Port-b holds four pitch classes on channel 4. A third config points at port-c, which is never opened, so the panic must not touch it. With G7 that makes nine note-ons. A NoteLedger collects messages per port after waitForPendingWork.

The test should pin down several things. First, a null editor leaves all nine sounding. Second, an empty body from a real editor leaves nothing sounding, with nine note-offs and every activeNotes entry empty under engineLock. Third, the panic's exact order on each port: note-offs first, then B0/B9 123 0 on port-a and B3 123 0 on port-b. Fourth, a second panic with an arbitrary body adds no more note-offs. Fifth, the next chord, C, produces 3+1+3 new note-ons, and the ledger agrees with activeNotes afterwards.

Other places need to follow. The fuzzer's bridge table counts "eleven messages" and treats the last selector slot as raw MIDI by position. Simply appending would shift raw MIDI's index and change what existing seeds mean. So I'll restructure it into one table of send functions. A template wraps each text bridge, raw MIDI stays at its current index, and the new bridge goes at the end so old seeds keep their meaning. The thread stress test should reach the panic through the bridge instead of calling the processor directly, so it exercises the real path. The web view host test needs the new "allNotesOff" message, its log prefix and the registration line. The end-to-end script-injection order needs the "all notes off watcher" entry.

I'll also add an end-to-end test. It opens the editor, adds an output and clicks Am. It checks that the button is not hidden, clicks it, and waits until port-a's last message is controller 123 on channel 1. Then it confirms three note-offs and nothing sent to an unconfigured port.